Embedding a signature into a cabinet that lacks a reserve area reads the whole file into memory and rebuilds it there. That makes large cabinets costly to sign. The writer should stream the file instead. It should still find the folder table in exactly the same place the digest code finds it, even when the table lies past the first 64 KiB.

Right now `digest_cab` reads the first 64 KiB (or the whole file if it is smaller) and parses the header from those bytes. It then loops, growing the buffer by 64 KiB, or straight to the table's end if that is further, until the CFFOLDER table fits or the file runs out. The embed path, `cab_with_reserve`, skips this loop because it is handed the whole file. Once I make it stream, it needs the same growth logic. If the two paths sized their buffers differently, the table could turn up in different places, and the signature would stop matching the digest. So I am moving the loop into one shared helper in this header, `read_cab_folder_table`. It takes a `LockedFile` that is only forward-declared here. It returns the bytes read, the table start, and a saturating table end.

Both callers read the first chunk themselves. `digest_cab` parses the header from that chunk, and the caller passes the buffer in by move. `digest_cab` keeps its two bounds checks on the values the helper returns. The new `write_cab_growing` uses `table.head` where it used to use the whole buffer. Tests should compare the streamed cabinet against a reference built in memory. They should cover a folder table that lies past the first 64 KiB and undo storage kept in memory or spilled beside the file. They should also confirm that nothing is left in the folder afterwards.